Each option control is described in two places. The form builders hard-code its items, first text and position, and the automation's option-control table describes it again, so the two can drift apart. The controls should be built from that one table so the form and the automation always agree.

Right now buildWordOptions places the Word text options by hand. It calls addEditableCombo with item lists from option_items.h (fillFactorWordItems, widthToHeightItems), a first text ("0.50", "1.00") and literal coordinates. The same design also lives in run::optionControls, and it is kept in line only by a test that compares the form's starting values with the table. I will make one builder, addOptionControl(parent, name), which looks the design up by name and makes the right widget kind with its items, first state and place. Moving the numbers into the table and keeping both copies would still leave two copies, so that is not enough. An unknown name should raise std::logic_error and not produce an unnamed widget. The labels stay hand-placed.

After this, option_items.h is no longer included here. The form test cannot use it either, so the expected combo entries are spelled out there as explicit hundredths ranges. The table-comparison test goes, because the form and the table now share one source. A test should still check the names, editability, entries and first texts of the combos.